When I scan a folder of records, files are listed only if their type is registered with the desktop to open in this program. If the file associations are off, the folder of .kmd, .tvd and .qyr files looks empty or partly empty, though the program reads all three. The folder list should always show every type the program can open.

Today ScanFolder lists everything in the folder, then walks the list backwards and removes entries by lowercased extension. A "kmd" or "tvd" file is kept only when m_app.m_associations[0] is set, and a "qyr" file only when m_app.m_associations[1] is set. Those flags record which types the desktop hands to this program, which is a shell-integration choice. They have nothing to do with what the program can read. So a user who declines the associations at first start, or turns them off later, sees the matching files vanish from the step list. Nothing says why.

The fix is to keep the extension test and drop the association terms, so all three types always stay. I'll note in a comment that the association settings don't matter here. Anything that isn't kmd, tvd or qyr is still removed, and the Sort(false) afterwards is unchanged. The removal still compares against the lowercased extension, so mixed-case names stay accepted as before. I should still check whether m_associations is read anywhere else for listing or stepping, since a second filter like this would need the same change. A test should scan a folder holding files of all three types plus some other type, with both association flags false. It should expect all three types to be listed and the other file dropped, and it should get the same result with the flags true.